Lists that shade every second row through a colour expression on the detail band lose the shading. Expressions on band properties such as a detail colour of "IF(MOD(GETROW(),2)=0, RGB(246,246,246), RGB(255,255,255))" are never worked out for a row, though the same form already works on objects. Callers, such as the painter, need the band's value for each row. Retrieve arguments and updated values should also bind by the transaction's own rules, so that a date given as text is normalised and one naming no real day fails.

Today `objectProperty` is the only place that reads a property written as a default, a tab, then an expression. It looks up the object by index and takes the part before the tab when the expression does not compile, the row is not valid, or the result is NULL. A boolean becomes "1" or "0". Compiled expressions are cached in `d->propExprs` under the object number plus the lower-cased property name. Bands are items in the same syntax, but nothing evaluates their properties, so a detail colour expression stays a literal. I will move the body into a private `itemProperty` that takes the item and a string cache key. `objectProperty` passes the object number as the key, and a new public `bandProperty` looks the band up with `d->syn.find` and passes "band." plus the band name. That keeps one evaluation path and keeps band keys apart from object keys. `bandProperty` returns empty for a missing band or a dotted name, and it points `d->view` at the primary buffer first so the expression reads primary rows.

For binding, the comments on `Retrieve` and `Update` will say that values go through `Transaction::bind`. `readParallel` will take name and value pairs rather than a plain vector of values. That probably matches what the bound parameters look like, but the caller still needs a look so that the pairs are built once and shared by every part.

A test should check that with three rows the detail colour for row 2 is 16185078, which is RGB(246,246,246). It should also check that odd rows give white, and that a row outside the data falls back to the default before the tab.